Several files, including this matrix model wrapper, do not match the project's formatter style. Calls and declarations wrap earlier than the configured column limit, and using-declarations are out of order. Sources should be brought to the formatter's output so format checks pass and future diffs stay free of layout noise.

In this file, set_objective passes matrix_call a lambda whose body is split across three lines. The single SetObjectiveSparse call sits inside braces on its own line, even though the whole lambda fits on one continuation line at the column limit the formatter uses elsewhere. The header and test files have the same kind of drift. Parameter lists wrap early in IModel and IMatrixModel, test case initializers are split or joined inconsistently, and the using test::Owned and using test::own declarations are out of order.

I am re-running the formatter rather than hand-editing, so the result matches what the tool produces. That means matrix_call( breaks, and the lambda goes on the next line intact. Nothing semantic moves. The captures, arguments and their order stay the same. The existing tests already cover set_objective's behaviour. Beyond a clean build and an unchanged test run, the only useful check is a formatter dry run reporting no differences across the touched files.